The headers still put namespace and class opening braces on their own lines, close namespaces with a single-space comment, and align trailing member comments inconsistently. They should follow one house style, with attached braces and two spaces before trailing comments, so formatting stops adding noise to real reviews.

In this header, `namespace qv` and `class MonitorTarget` each put their opening brace on the next line. The closing `} // namespace qv` has one space before the comment. The monitor window header uses the same layout, and its aligned trailing comments on members like `m_markers` and `m_view` are spaced to match. None of this is wrong for the compiler, but it differs from the attached-brace, two-space-comment style. A formatter run against the wanted style would probably rewrite these lines, and that churn lands in unrelated work.

I am only changing whitespace and brace placement. The declarations of `MonitorTarget`, `feedMonitor` and the member fields keep the same text, order and comments, so behaviour and the public interface stay as they are. Where trailing comments are aligned, the whole block has to move together so the columns still line up. No test applies beyond the build still compiling. Other headers probably need the same treatment, and I still need to check them.